The forms script test file defines a name-formatting helper with a generic name. Other script test suites probably use the same helper name, so the files can clash when compiled together. The forms tests should build cleanly alongside them, with unchanged test names.

The forms script suite gives gtest a helper called `CaseName`. It turns each parameter into a readable test name through `scripts::ScriptCaseTestName`. The helper sits in an anonymous namespace inside `kelvory::hostlib::test`. That is enough only while every source file is its own translation unit. If sibling suites define their own `CaseName` with the same signature, which is likely, then putting several test files into one translation unit probably merges their anonymous namespaces. The compiler would then report a redefinition. I still need to check the sibling suites and the build setup to confirm this.

The fix I prefer is to give the helper a suite-specific name and pass that name to `INSTANTIATE_TEST_SUITE_P`. Its body and output stay the same, so the generated test names do not change. I could instead move the helper into a shared header, but that spreads the change to other files for a one-line function. Any sibling suite that still uses the generic name probably needs the same rename. To test this, build the script tests together and check that the forms case names are the same as before.